When the record view window is made taller, only the readings grid grows; the record list keeps its fixed height and its buttons stay put, leaving dead space on the left. The list should take the extra height too, with its buttons following beneath it.

Today resizeEvent only resizes MSFlexGrid1, keeping its margins against the default window size. List1 keeps its fixed geometry, and the buttons under it (Command1 through Command5, prev_DB, next_DB, tidy_DB, stats_DB, central_DB) keep their constructor positions. The existing test even asserts that Command5 stays where it was. On a tall window the list stays short while the grid fills the height. I'll record each under-list button's starting top once, after they are built. On resize I take dy as the growth over the default height, clamped at zero so a shorter window never shrinks the list below its designed size. The list then gets its base height plus dy, and each button moves to its recorded top plus dy. Keeping the base tops, rather than shifting by deltas, avoids drift over repeated resizes.

The test should change. After growing the window by 300 by 200, List1 should be 200 taller at the same origin. Command5 and stats_DB should each be 200 lower. Command1 should sit below the list's bottom, and the overlap check should find nothing.